An update reads the docs folder's metadata file several times: once for the documented graph digest, again to check it can be recorded into, and possibly again for the layout. Each read can see a different file and repeats the work. The file should be read once per update. A damaged file should count as having no recorded values, and an update must still refuse to overwrite it before any agent runs.

Today `documented_graph(docs_dir)` loads metadata.json itself. It rethrows RefusedUnread and turns any other read or parse failure into "none". Separately, `check_recordable` reloads the same file through a private helper, which turns a failure into a ValueError saying the file is left as it is. The layout is probably read through yet another path. Because each caller goes back to the disk, an update that asks all three questions reads the file three times. I'll add a `MetadataFile` that records the path, the parsed value (or none), and the error text from one load. It will answer `documented_graph`, `recorded_layout` and `recordable`, and `read_metadata` returns it.

A refused file (not a regular file, or too large) still throws straight away. It must not be stored as a soft error, or it could later be replaced. A parse failure leaves the value empty and keeps the message, so reads treat the file as recording nothing, while `recordable` raises the same ValueError as before. I expect the free `documented_graph` and `check_recordable` to become thin wrappers over this type. DocsFacts will cache one MetadataFile and expose the layout and the recordable check. Tests should pin down three things. Corrupt JSON gives no digest but recordable throws. A non-object value throws as well. A malformed digest error still names the file path.